The simulator's peripherals give no way to act like a real Bluetooth stack on writes. Every write is taken whatever its length, and a write without response is never refused. So tests cannot check that the link slices long writes, or that it holds writes without response until the stack says it is ready. The simulator needs controls for the largest write length and for readiness to take writes without response.

The platform seam now promises that the link never writes more than Peripheral::maximumWriteLength() bytes at once. It also promises that the link holds writes without response while canSendWriteWithoutResponse() is false, and waits for peripheralIsReadyToSendWriteWithoutResponse(). The simulator's peripheral answers these calls from shared core state, but the SimPlatform header gives tests no way to change that state. I am adding setMaximumWriteLength(), setReadyToSendWriteWithoutResponse() and canSendWriteWithoutResponse() here, next to the other test-facing controls such as setMicroAppImage(), and I need #include <cstddef> for std::size_t. The length starts at 512 and is clamped to at least 1. A longer write still reaches the device whole, so the observer can report the oversized length instead of the simulator hiding it.

Readiness starts true. While it is false, a write without response is dropped before the device, as a full buffer would drop it, but the observer still sees the write. Turning readiness true again from false posts the ready callback for the current peripheral; setting the value it already has does nothing. Tests should pin down four things: writes longer than the limit are sliced, writes made while not ready are held, sending resumes on the callback, and a write made anyway is dropped.